The walkie-talkie controller and the Opus playthrough stream each build the same outgoing voice path by hand. Each wraps a message sink for wire messages, creates an Opus encoder for the engine's format and attaches a streamer to it. Each also derives a pair of receive beeps: it scales the start sound to a volume and reverses it to make the end sound. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both classes to share one definition of this setup so that they behave identically. Their public accessors must keep working as before.

Today the controller header holds three separate members for sending: `_wireMessageSink`, `_opusEncoder` and `_opusStreamer`. In `setUp`, it wraps `_countingSink` in a WireMessageStreamSink, creates the encoder from the engine's audio description, bails out if the encoder or the streamer fails, and adds the encoder as an input receiver. It also keeps `_startReceivingBeep` and `_endReceivingBeep`. The start beep is scaled by `kBeepVolume` and the end beep is its reversal. OpusPlaythroughStream repeats the same encoder, streamer and sink sequence against its PlaythroughMessageSink, and the same scale-and-reverse step with `kBeepGain`. The need comes from that duplication, not from a bug.

I plan to move both pieces into a shared header, app/voice_path.h. One type, OpusSendChain, owns the wire sink, encoder and streamer and has a `setUp(format, sink)` that returns false on failure. The other, ReceivingBeeps, holds `start` and `end` and has a `fromSound(sound, gain)` factory. In this header the two member groups become `_sendChain` and `_receivingBeeps`. The accessors `opusEncoder()`, `startReceivingBeep()` and `endReceivingBeep()` forward to the new fields, so callers keep their signatures. The forward declarations of OpusEncoder, OpusStreamer and WireMessageStreamSink can go, because the new header presumably brings them in, since `opusEncoder()` still returns `std::shared_ptr<OpusEncoder>`. I considered a base class or a free helper function, but plain value members fit the existing layout better. They also keep each owner in control of when its parts are torn down. The playthrough destructor relies on that: it resets the send chain before the beeps the receiver points at are destroyed.

Several edge cases need care. The controller may have no beep sound at all. It only calls `fromSound` when loading succeeds, so `_receivingBeeps` otherwise stays default-constructed with null pointers, as before. Peers are still handed raw `.get()` pointers, so the beeps must stay put. They live in the controller, and I must make sure `_receivingBeeps` is not reassigned after peers exist. `fromSound` may return a null `end` when reversal fails. The playthrough stream still checks for this, but the controller never did. Member order also matters: `_sendChain` keeps its slot after `_countingSink`, and `_receivingBeeps` keeps its slot near the recording beeps. The destructor, `setTransmitting` and `reset` in the source file move to `_sendChain.opusEncoder`.

For tests, I want to pin down that the end beep is the reversal of the scaled start beep, and that `opusEncoder()` is non-null after a successful setUp. I also want to check that `setUp` returns false when the chain fails to build, and that playthrough create still returns nullptr when the end beep is missing.